Shop-cart buttons and link buttons are drawn by two near-identical pieces of code. One lives on the image placer; the other lives in the link-button code. They already differ in how they build the target path and report failures. Button drawing should be done one way for both, so behaviour and error reporting stay consistent.

Today `ImagePlacer::drawButton` builds the target with `joinInside` on the images folder. It also erases `name` from `placed_`, calls `renderButton` with the server's JPEG quality and the environment's fonts, and shows an io_error file error when the result is `kNotSaved`. It returns true only for `kSaved`. `LinkButtons::draw` repeats the render and error handling, but it builds the path with `imagesFile(name)` and relies on `name` being a last path component. I'll move the logic into one free routine that takes the `GenerationContext` and returns the raw `ButtonResult`. Link buttons have no `ImagePlacer`, so a context-based helper fits both callers better than keeping a member. Each caller keeps its own reading of the result. Cart buttons clear the name unless the result is `kSaved`. Link buttons fail only on `kUnusableBackground`.

`drawButton` then goes from the placer, along with its declaration, the `CTemplateFont` forward declaration, and the `button_renderer.h` and `env.h` includes. I still need to check whether dropping the `placed_.erase(name)` affects later placement of the same name. I also need to decide how the shared path is built when `name` could leave the images folder. Tests should check that both kinds of button save to the same target. They should also check that an unwritable target shows one file error and that an unloadable background is reported the same way for cart and link buttons.